The fuzz harness plays each host script only on the in-memory backend and the Qt widget, so the Qt Quick item never gets its invariants checked or its output compared. The replay tool should also play scripts on the Quick item when the build has it. The libFuzzer target should stay fast, so it needs a way to leave the Quick item out.

Right now the header declares PlayOnBoth(script), and its comments speak of "two backends". Both the fuzzer target and play_replay call it, and each script runs on the in-memory backend and the Qt widget. The Quick item is a third frontend that the harness never exercises. Its divergences from the in-memory reference would only come to light through hand-written tests such as the touch-panel one.

I'll rename the function to PlayOnEach and give it a withQuick flag. The header comment will say that the Quick item is played only when asked and only in a build that has it. I'm using a flag rather than always adding Quick because a QML engine and window per input would probably cost the fuzzer most of its speed. The fuzzer therefore passes false and play_replay passes true.

Comparisons stay anchored to the in-memory backend, and the file comment will be reworded to say that. Parse failures are still skipped, since parsing is identical for every backend. The callers and their wording need updating: the fuzzer's comment, and play_replay's "on every backend" summary line.

The implementation probably needs to read the Quick item's hint text and the message box's kind to compare output. That likely explains why HintItem gets the objectName "hint" and a readable text property, and the dialog a kind. Replays of known scripts should pass on all three backends, and a divergence in the Quick item should be reported as a problem.